In the polled line's worker, the step that issues the next master request is named `poll`. That reads like the whole polling loop, or a check for input, and not the act of sending a request to the next station. Readers of `run()` mistake what it does. It needs a name that says it sends the request.

Right now `PolledLine::Impl::poll(now)` returns early unless the line is started, nothing is outstanding (`waiting` is false), `o.polls` is non-empty, `pollDue` has passed and the line has been quiet for `pause`. Only then does it pick `o.polls[nextPoll]` as the polled target. `run()` calls it every iteration, right after the timeout handling and just before `transmit(now)`. The name `poll` collides in meaning with the `polls` list, the `polled` member and the loop itself, so I'm renaming it to `sendRequest`. It pairs with `transmit` and says what happens when the guards pass.

This is a pure rename. The guards, the order of calls in `run()` and the behaviour all stay as they are. I only need to update the declaration in `Impl`, the definition and the single call site in `run()`. Since it's a private member of `Impl`, other callers are unlikely, but I'll grep the project for `poll(` to make sure. No new test is needed. The existing tests should still pass unchanged.